Today the producer's command-line parser cannot be used or tested on its own. On a bad option it prints its own message to stderr, and on --help or -h it prints the usage text and ends the process itself. A test cannot check a parse without capturing stderr or having the process exit.

I want parsing to report its outcome to the caller instead: the options to run with, a request for help, or a one-line description of what is wrong. The caller then prints and exits. The messages users see, the exit statuses and the option syntax should stay exactly as they are now.

Right now parseOptions takes argc, argv and an Options pointer and returns a bool. Inside one long if/else chain it writes errors straight to stderr with the "ostra-producer: " prefix. For --help or -h it calls usage(stdout) and std::exit(0). Most value-taking branches repeat the same steps: fetch the next argument through the value lambda, parse it with parseLong, parseDouble or a custom check, call bad(v) on failure, then cast and store. After the loop it rejects --big-unit or --big-nal unless the codec is H.264, and it fills rateFps from fps when rateFps is still 0.

The testability problem comes from those side effects being baked in. A caller cannot ask "what would this command line mean" without output appearing or the process ending. So parseOptions should become pure. It builds its own Options and returns a result that holds an optional Options, a help flag and an error string with no program name. main then does the printing: usage to stdout with status 0 for help, and "ostra-producer: " plus the error to stderr with status 2 otherwise. That keeps the current behaviour. I prefer this result struct to exceptions, or to an error out-parameter next to the bool, because a single value covers all three outcomes and is easy to check in a test.

While I'm rewriting the control flow, I want to replace the chain with a table of handlers. Each entry has a name, whether it takes a value, and an apply function that returns false when the value is unacceptable. The repeated parse-and-store code becomes a few helpers: setWhole templated on the field type so ports, fps, sizes and byte counts keep their types, plus setReal, setFlag, setText, setFile, setCodec, setSize and setBitrate. Lookup is then a linear scan, and the loop does only three things: report an unknown option, report a missing value, or report a bad value. Every range stays as it is now: ports 0..65535, fps 1..240, rate-fps 0.1..1000, clip-seconds 0.04..120, tone below kAudioRate / 2, big-unit and big-nal 2..64 MiB, and the rest.

Ordering edge cases have to match the current code. --help still returns at its position, so a bad option before it still fails first and anything after it is never looked at. Flags get a null value, and their handlers ignore it. Building the "bad value" message only happens for options that take a value, since flag handlers always succeed, so the null pointer never reaches string concatenation. The four message texts must stay word for word: "needs a value", "bad value for X: v", "unknown option X (see --help)" and the big-unit/big-nal one. main adds the prefix back.

The header needs the result struct, <optional> and the new signature. main needs the help and error handling described above, and then moves the options into p.opt. Parsing now starts from a default-constructed Options rather than whatever p.opt held. I should check that Producer doesn't set any fields of opt before parsing, because those would now be overwritten.

Tests should pin down several things. --help and -h give help with no options, even when bad options follow. Each error case gives its exact text: an unknown option, a trailing option with no value, an out-of-range number, an odd --size, a bitrate with a stray character, and --big-unit together with --mpeg4-file. The file options set the codec. With no --rate-fps, rateFps ends up equal to fps, and a clean command line returns options with the defaults otherwise unchanged.